The clipped-text check in the GUI tests currently covers only the main window, About, block size and Setup. The listening-address and multihomed-host dialogs are never checked, so truncated labels or buttons in them could go unnoticed. Extend the coverage to both dialogs.

The test NoTextOfTheWindowsIsClipped builds a fixed set of windows: the main frame, the About sheet, the block size dialog and COptionsSheet. It shows each one, runs the event loop with tests::RunFor(50), then asks ClippedTextsOnEveryPage for clipped text in each window. The two address dialogs are not in that set, so a dialog whose text gets cut off, for instance after a wording change or with the larger fonts on some platforms, still passes. I will add tftp::CListenAddressDlg and tftp::CMultihomedDlg to the same array. That needs the common/widgets/address_dialogs.h include, and I will build each dialog with frame as its parent so it lives as long as the others in the test.

I will use platform::AddressForm::Client for both. For the multihomed dialog I will pass two sample addresses, 192.168.0.5 and 10.0.0.5, with the bool set to false. That gives a realistic list with more than one entry while staying deterministic. Each dialog gets a readable name in the array so a failure message points at the right window. Both are shown before RunFor, so layout has settled before the check runs.